The main window shows nothing of the decoded samples the worker delivers. The roll, pitch, yaw, angular-rate and acceleration read-outs, the heave display, the attitude meter, the compass and the four charts stay idle. They should follow each sample. They should also go back to their no-value text when the Ethernet link drops or the serial protocol changes, so stale figures never appear as live.

Right now the header declares the settings, protocol and wiring slots, but there is nothing that takes an OutputDataType and puts it on screen. I'm adding a new display unit. It has a public slot, dispalyOutputData, that the worker's sample signal can reach. The slot fills the read-outs and instruments and then feeds DialogChart's four realtime plots. OutputDataDisplay chooses the two field-selection bytes for the current link from output slot 0. The labels are drawn by updateDataDisplay, which takes the data and a pointer to those bytes. clearDataDisplay resets every label and the heave display to their no-value text. I keep the misspelled slot name because the tests call it by that name. I'm keeping the read-out text rules in their own ReadoutTexts helper rather than inline, so that the selection boundaries can be tested there.

Beyond this unit, disconnectEthernet has to clear the display, and so does ProcessProtocolParameters, but only when the serial mode bit is set. Tests should feed a sample through the window for each link and selection, compare the heave value and the nine labels against the expected text, and check the attitude meter, the compass and the chart plots as well.